When a value returned into the host is checked for whether it is a never-running awaitable, the check looks up `send` and `close` on arbitrary awaitables. If that lookup raises something other than `AttributeError`, the exception is lost or mishandled. It should reach the caller, as if the call itself had raised it.

Today `CallPython` calls `NeverRunning` on any non-None result. It treats a non-null answer as a kind to pass to `RefuseNeverRunning`, and null as "nothing to refuse". For an awaitable that is not a coroutine or generator, `NeverRunning` has to probe `send` and `close`. A custom `__getattr__` or descriptor can raise during that probe. The current contract has no way to say "I could not decide and an exception is pending". So that error is probably swallowed or left set while execution continues, which is wrong.

I want to follow `hasattr` semantics, as in host_errors.h. `AttributeError` means no. Any other error stays set, and `NeverRunning` returns a distinct sentinel, `kUnjudged`. It is an empty string, so it is still a `const char*` and stays out of the null path. The caller compares by address. Adding a separate out-parameter would touch every caller for a rare case. On `kUnjudged`, `CallPython` drops its reference to `result` and throws `error_already_set`, so the host sees the exception as if the call raised it. `NeverRunning`'s body must also set this up, and other callers still need a look. A test should have an awaitable whose `send` lookup raises, for example, `ValueError`. That error should surface from the call, and nothing should leak.